Hot paths that look up a module global through a remembered lookup always get a new strong reference back, even when the answer is an object the caller already holds, such as a builtin or value captured at load. Each call then pays an incref and a decref for nothing. It should be possible to ask whether the remembered answer is still a known object, and to get an answer that costs no reference-count traffic when it is. Behaviour for changed namespaces and failed lookups must stay the same.

Today RememberedGlobal::get() checks that seen_ matches remembered::generation and that LookupScope::running() is the watched namespace. If both hold it returns Ref::borrow(value_); otherwise it calls refresh(). Either way the caller gets a Ref that owns a reference, so even the fast path increments and later decrements the count. Often the caller already keeps the expected object alive, for example one taken at load, and only wants to know whether the global still resolves to it.

I will pull the two-part freshness test into a private current() so get() and the new paths share one definition. On top of it I add answers(object), which is true only when the memory is current and value_ equals object. A false result proves nothing, because the namespace may be unwatched or stale. I also add get(kept), which returns a small Found. It holds either the borrowed kept pointer with no Ref, or a Ref from the ordinary get() when the answer differs or the memory is stale. Found is empty, and so false, after a failed lookup with the exception set, which matches what get() reports. I need <utility> for std::move.

I prefer this to making get() itself return a borrowed pointer. value_ alone is not kept alive across a namespace change, so only the caller's own reference makes borrowing sound. Tests should check that get(kept) returns kept without changing its refcount on the fast path. They should also check that after rebinding the global it returns the new object held, and that a missing name gives an empty Found with the exception set.